A torrent job always fetches every file it holds, and the job detail gives no way to see otherwise. Users want to pick which files of a torrent to download: at the start, on a restart, and for magnet links. They also want the job detail to show, for each file, whether it is chosen, so the interface can display and edit that choice.

In answer_job_detail, each entry in the files array now carries path, size and done, where done is the full size, the per-file progress, or -1. Nothing says whether a file is part of the job. The choice itself will live in record->options, written in the engine's own form, so the detail has to read it back through the same helper the start path uses rather than parsing options here. I work the choice out once before the loop, with TorrentEngine::ctorrent, and add a chosen boolean to each entry. Files are numbered from 1 in a choice, so the test is file_chosen(choice, i + 1). An empty choice means every file, so file_chosen should probably return true then.

This branch covers ctorrent layouts. I still need to check whether aria2 jobs reach the detail some other way. A test should pin down that, with options selecting "1,3", files 1 and 3 report chosen:true and file 2 reports chosen:false. It should also check that with no choice every file reports chosen:true.